A call row records that the DTMF menu transferred it by storing a magic "DTMF" string in a QString field, which every reader then compares against. This is a yes/no fact. It should be held as a plain boolean so the checks are simple and hard to get wrong.

Today CallRow carries handOverMark, a QString that DtmfHandler::transfer sets to the static DtmfTransferMark constant, "DTMF". Readers compare against that constant: isHandedOver, CallEngine::closeOrError when it decrements HandedOverCount, and the tests. Nothing else is ever stored there, and no code reads the text itself. So the string only encodes a flag, and it invites mistakes such as comparing to a typo'd literal or leaving a stale value in place. I will replace it with a bool, transferredByDtmf, defaulting to false, and drop the constant entirely. I considered keeping the string for display, but none of the readers use it that way.

Every site has to move together: the setter in DtmfHandler::transfer, the two readers, and the three test sites that either assert the mark or set it by hand. Behaviour should not change. isHandedOver keeps its other conditions: joinedToExtension, Joined and Unjoined. closeOrError still decrements once for each of joinedToExtension and the DTMF transfer. The existing tests, switched to QVERIFY on the flag, should still pin down that HandedOverCount goes to 1 after a transfer and that a transferred call receives no further announcement steps.